Creating a new book from the template can go wrong when an older book with the same name was deleted but its `-wal`, `-shm` or `-journal` files were left in the book folder. The database may then replay that old data onto the new book. If the template book is missing, the user gets a raw copy error instead of a plain message telling them to reinstall. Restoring a backup as a new named book is also coming, and it must reject the same names the open-book dialog rejects.

Today `accept()` checks the new name inline. It rejects names that `isSafeBookName` refuses and names whose `pathOfBook` already exists. `SelectBook` then copies `ProgramFolder::modelBookPath()` to the target with `QFile::copy` and sets owner read/write and group/other read permissions. The existence check only looks at the `.zvr` file itself. Sidecar files from an earlier book of that name are never considered. After a plain copy, the database engine probably treats a stale WAL next to the fresh file as belonging to it. When the template is absent, the thrown message only carries the template path and `errorString()`, which do not tell the user what to do.

I'll move the two name checks into a static `checkNewBookName` on the form, with the same messages, and have `accept()` call it. The backup-restore path in the book properties form can then use the same rules without a second copy that could drift. For the copy itself I'd rather not patch sidecar deletion into `SelectBook`. Restore needs the same careful write, so I'll use a shared `BookFile::copyInto` helper that writes under a temporary name and removes leftover `-wal`/`-shm`/`-journal` files for the target. Before calling it I check that the template exists and throw a clear "reinstall" message if not. The explicit `setPermissions` call goes away, so I still need to confirm the helper leaves the new book writable for its owner.

Tests should cover a restore into a new book that keeps the data written before the backup. They should also check that a file which is not a book is refused and leaves no book behind under the chosen name. A further test should put a stale WAL beside a book name and confirm the new book ignores it.